When the settings dialog is accepted and Zelvano.ini in the program folder cannot be written, the failure goes unnoticed and the user believes the change was kept. The user should get a warning that names the file that could not be written.

Right now the path to Zelvano.ini comes from iniPath, which sits in an anonymous namespace. Only loadExtraSettings and saveExtraSettings use it. To warn the user I have to check the result and show the full path, and a caller outside this file cannot build that path today. I could write folder + "/Zelvano.ini" again in the window code, but then the name would live in two places and could drift apart.

So I will rename the helper to extraSettingsPath, move it out of the anonymous namespace, and declare it in the header. Loading and saving keep using the same path. In ToolButton6Click, a false result from saveExtraSettings will bring up a QMessageBox. Its title is languageText(36), and its body is that same text, a newline, and extraSettingsPath(folder). The main settings file should probably be saved through saveSettingsOrSay so both failures are reported the same way. A test should make the settings file read-only, accept the dialog, and check three things: the message starts with the text, the message ends with the path, and the old file is left whole.